When deleting a document fails partway, or the index save fails, the document's files that were moved aside are put back. If that put-back itself fails, the files are lost from view even though the index still names the document. When the put-back fails, the staged files should survive so the next start can restore them.

Today delete_doc stages the document's content file and its .json sidecar through StagedDocFiles before changing the index. It calls place() to move them back in two cases: when a take() fails midway, and when the save fails or, with no meta, the current library is no longer the owner. In both places the result of place() is thrown away with a (void) cast. If place() can't restore a file, the staged object probably cleans up its folder when it goes out of scope. The document would then still be in the index but its files would be gone.

StagedDocFiles already offers keep(), which leaves the staging folder on disk. By the comment I'm adding, a later start then returns the files of any document the index still names. So I'll add a small put_back helper that calls place() and falls back to keep() if that fails, and use it at both sites instead of duplicating the check. Whatever restores on startup still needs a look to confirm it covers this folder. A test should make place() fail after a failed take or save, then check that the staging folder stays and that the files come back on the next start.